Decoding standard input with `--output FILE` ignores the option: the decoded data still goes to standard output. It should be written to the named file, like any other input, with the same checks for `--force` and existing files. A file made from standard input should also get the permissions any newly created file would get under the user's umask, not the private permissions of the temporary file it was written through. Separately, an interrupt that arrives after the output has been moved into place but before it is fully closed can leave an incomplete file behind. It should be removed instead.

Today `choose_target` returns no target for standard input before it ever looks at `cli.output`, so standard input always decodes to standard output. The rest of the file path already works with any argument: `decode_to_file` checks the target, loads the input, writes a `TempFile` and calls `persist`. So the routing change is mostly reordering, and `--output-dir` stays refused for standard input because it has no name to build a target from. The caller also has to know the argument is `-`, so it never removes standard input and never tries to copy time and mode from it.

Mode is the real gap. The temporary file is created with `kTempMode`, 0600, and `copy_time_and_mode` normally overwrites that with the input's mode. Standard input has no mode worth copying, and leaving 0600 would surprise users. I want 0666 minus the umask, which is what `open()` would give a new file. I could create the temporary file with that mode, but then it would not stay private while half-written. So I apply the mode afterwards through the open descriptor. The umask can only be read by setting it and then restoring it, which is fine while nothing else creates files in between. The EINTR loop around `fchmod` moves into a shared helper so both paths use it.

The signal window comes from `persist`. It renames the file, calls `remove_nothing_on_signal()` right away, and hands back a bare `UniqueFd`. Each caller then unlinks the target by hand if `close` fails, and nothing removes it if Ctrl-C lands before that close completes. I will make `persist` register the target for removal on signal and return an object that owns both the path and the descriptor. Its `close` does the unlinking on failure, so the callers in decode and index mode drop their own `::unlink`. The close itself runs without `SignalsHeld`, because a close that waits on a server must not hold back Ctrl-C, and a signal during it removes the file anyway. Only the unlink and the deregistration run with signals held. A `keep()` method covers keeping the file without removing it.

One thing still needs a look. If `copy_time_and_mode` or the new-mode call fails after the move, the caller returns early. I have to check what the placed object does on destruction there, and whether the signal registration is cleared.

Tests should pin down the following. `-` with `--output` writes the named file and leaves standard output empty. That file's mode matches 0666 masked by the umask. `--output-dir` with standard input is still refused. `--skip-existing` does not read standard input. Standard input is never removed. Where close failure can be simulated, a failed close leaves no file at the target.